The two GUI refresh routines that push engine state back into the player panel's combo boxes and toggle buttons are wordier than they need to be. Each unpacks optional results through explicit has_value checks and continue statements, and each is padded with blank lines. I want both compacted into a tighter, more readable form, with exactly the same behaviour as today.

Right now refreshComboBoxes and refreshButtons each open a GroupAccessGate::Scope on pluginProcessor.groupAccess and return early if it is not entered. They then loop over playerPanel's comboBoxes or buttons. For each control they fetch the control code through EditorControls::controlCode and skip the control if there is none. Next they ask ControlMapping (getComboIndex or getButtonToggle) for the value, using the first group for the control's mask, and apply it with dontSendNotification only when that result is present. The logic is fine. It is just spread across braces, named temporaries and an explicit continue.

I plan to nest two if statements with initialisers inside each loop body, relying on the optional's contextual conversion to bool. That keeps the exact semantics: the mapping lookup runs only when a code exists, and the control is updated only when the lookup yields a value. I considered pulling the shared pattern into a helper, but the two loops differ in control type, query and setter, so a helper would add indirection for little gain. I am also dropping the blank line after the early return. No other code needs to change. An existing or new test that sets engine state and checks the selected index and toggle state after refresh should pass unchanged. It should also confirm that controls without a code are left untouched.